The voice manager keeps its own copy of the voices' sound settings and can build its own wavetable bank for each sample rate. That leaves two sources of truth for the sound and duplicates the oscillator tables. The engine should own the shared oscillator resources and the sound settings, so voices and delay clouds draw from one place.

Right now VoiceManager carries a public VoiceSettings soundSettings that voices copy at note start and refresh. It also holds a WavetableBank pointer. When no external bank is set, setSampleRate lazily creates ownWavetables and rebuilds it whenever it is unbuilt or its rate differs. getWavetables returns the external bank if there is one, otherwise its own. The engine header now declares a bank it owns itself, with getWavetables, getOscillatorResources and rebuildWavetables, and tests and benches now write into engine.sound. That makes the manager's copy and its fallback bank redundant. So I am removing soundSettings, setWavetables, getWavetables, both bank members, the VoiceSettings include and the WavetableBank forward declaration. setSampleRate will only pass the rate on to each voice.

I am not keeping the fallback bank. It would rebuild tables a second time and could drift from the engine's copy. Any remaining callers of getVoiceManager().soundSettings or setWavetables have to be found and moved over to the engine. Voices probably need to reach the engine's resources through the MEngine link instead. The tests should pin down that pitch, glide and velocity still come out right when they are driven through engine.sound.